When fieldsplit refuses an extra argument, it probably prints its whole help text, including the long description, where a short usage line would do. Wanted: the refusal shows only the synopsis, while -h/--help still shows synopsis and description, matching the other suite tools.

Today fieldsplit keeps one string, kUsage, that joins the synopsis line with the description. It passes that string both to suite::answer_info_option, for help, and to suite::refuse_extra_arguments, for a bad call. So a mistaken argument probably dumps the full explanation of the splitting and printing next to the error, and the real complaint gets lost. The shared helper is moving to take the synopsis and the description separately, and slotplan, payrise and reqpack split their texts the same way. I split the string into kSynopsis, which holds the "usage: fieldsplit [-h | --help | --version]" line, and kDescription. I pass both to answer_info_option and only kSynopsis to refuse_extra_arguments.

I do not keep a combined kUsage alongside the two parts, because the duplicate would drift. The description text itself stays as it is. A test should check that --help output still begins with the synopsis and contains the description. It should also check that an extra argument exits with suite::kUsageStatus and prints the synopsis but not the description.